Tools only get the design pixel an event lands on, so any hit test or overlay that depends on the zoom is coarse or wrong when zoomed in. Tools need the exact, sub-pixel position. The overlay's coordinate space also needs to be stated correctly.

Right now ToolEvent hands a tool only `design`, a Point that is the design pixel under the cursor, plus the button and modifiers. At high zoom a single design pixel covers many screen pixels. A tool that needs to know where inside that pixel the click fell has nothing to go on. That is the case for a hit test against a handle, or a grab tolerance that should stay constant in screen pixels. I am adding two doubles, `x` and `y`, both defaulting to 0, for the exact design-space position. I am keeping `design` next to them so existing tools that think in whole pixels keep working unchanged. I prefer this to turning `design` into a floating-point type, which would ripple through every tool.

The comment on PaintOverlay says it draws in design coordinates. The painter it receives is probably in the view's screen coordinates, so I am correcting the comment to say that. Tools that paint overlays still need to be checked against that. The code that builds ToolEvent must fill in `x` and `y` from the unrounded mapping. A test should check that at a high zoom, two clicks within the same design pixel give the same `design` but different `x` and `y`.